The grid's drag-and-drop tests cover the drop arrows, inserted rows and Ctrl-copy, but several drop and drag settings go unchecked. Nothing confirms that the owner can refuse a cell while a drag moves over it, or that the grid scrolls near its top and bottom edges without moving into the fixed rows. Row-select drops with and without OleEntireRows, rich text gated by OleDropRTF, quoted multi-line cells dropped with OleInsertRows, and drags under OleCopyAlways are also unchecked. These should all be pinned down so that ported drag-and-drop behaves as owners expect.

The GridDrop fixture already sends drops through DropOn and checks the arrow windows and OleInsertRows. GridDrag drives a DragSource whose ExecDrag records the dragged text and the drag window, and can end the drag with a drop. That leaves the settings around the drop itself untested. I want one test per behaviour, named for what the owner sees, in the style the file already uses.

For OnOleDragOver I send a real enter and move pair to the viewport at a point over column 2 and then column 3. The handler records each (row, col) and refuses column 3, and the move event's isAccepted carries the answer back. Whoever handles the drag probably re-asks on every move, so I also check the exact list of cells the owner was asked about, {3,2} then {3,3}. That list also catches extra or duplicate calls. Scrolling goes in the same test. A move just above ClientHeight advances TopRow by one, a move just below FixedRowsHeight brings it back, and a second move there leaves TopRow at 1, so the grid never scrolls into the fixed rows. I assert TopRow is 1 before starting so the test is not confused by an earlier scroll.

With goRowSelect the drop cell's column is not meaningful. The row-select test runs twice over freshly filled data, once with OleEntireRows off and once on. It checks the column OnOleDrop reports: 1, the first data column, without entire rows, and 0 with them. It also checks that the text "a\tb" still lands in columns 1 and 2 and the selection covers them. The "fixed columns take no dropped text" message says what I mean: even when the owner hears column 0, the pasted cells begin at the first data column.

For rich text the mime data carries only "text/rtf". Without OleDropRTF, DropOn must return IgnoreAction and the cell keep its "2,2". With it, the drop moves and the cell holds the RTF bytes as Latin-1 text. Looping over both values in one test keeps the contrast visible.

The quoted multi-line case needs the most care. With OleInsertRows and SetQuoteMultiLineCells, the text "\"a\nb\"\tc" is one row, not two. Counting lines naively would insert two rows and leave an empty one behind. The header's TextSize is gaining a quotedLineBreaks argument so the count follows how a quoted paste splits lines. That is probably the root of the empty row, and the clipboard test for quoted cells exercises the same path. I check that RowCount grows by one to 9 and the cell holds "a\r\nb". I also check that the old row 3 now sits at row 4 and the selection is the single inserted row.

For OleCopyAlways, DragSource needs to remember the actions ExecDrag was offered, so I add an offered member set there. The test drags twice. Copy only is offered when the flag is on, copy or move when it is off. Between the runs I reset the selection and wait past the double-click interval so the second press is not read as a double click. All these tests lean on the fixture's geometry, such as the pixel positions for columns 2 and 3 and the row-3 y of 70. If the default sizes differ, those coordinates still need a look.